Every exporter that streams text through the shared block helpers carries the same chunking logic. The export table, the export CSV and the openair CSV each set the block end after a line, check it against the chunk size, flush and clear, and then flush whatever is left at the end. The build functions also take the chunk size and a flush callback that they should not need to know about. I want that bookkeeping kept in one place. Each exporter should only write its lines, and its output should stay byte-for-byte the same for both in-memory and file export.

Right now BlockText and WriteBlockText each create a TextBlock of kTextChunk plus slack. They then call build(block, kTextChunk, flush). The flush either appends to a string or fwrites to the file. The build functions handle the rest. BuildExportTable, BuildExportCsv and BuildOpenairCsv each write a line at block.End(). After each line they call SetEnd, flush and clear once Size() reaches chunk, and at the end they flush if Size() is not zero. Those three tails are identical, and the helper comment has to describe a contract that every caller carries out on its own.

The root cause is that the block-level protocol leaks into the callers. Each builder decides when a chunk is full, yet the chunk size and the buffer size are both set by the helper. The clean division is that a builder says "a line ends here" and the helper does the rest. So I'll give the builders a single lineDone(const char* end) callback. One shared routine, BuildInBlocks(slack, build, take), owns the TextBlock and implements lineDone as SetEnd followed by the threshold check, a take and a Clear. After build returns, it makes the final take when the block is not empty. BlockText and WriteBlockText become thin wrappers that supply only their take: append to the string, or fwrite and track ok.

One alternative is to keep flush but hide chunk by passing a flushIfFull helper. That still leaves every builder responsible for the SetEnd call and for the trailing flush, which is the part most easily forgotten. Another is to make TextBlock itself aware of a sink. That would change a small value type for the sake of one use. The lineDone callback is the narrowest interface that lets the builders forget about chunks entirely.

Edge cases need a look. The CSV and openair builders Append a header line before the first lineDone, and that Append probably moves the end itself. If the series is empty, lineDone is never called. The header must still be emitted, and it is, because the final take fires whenever Size() is not zero. An empty table with no header yields no take, just as before, so BlockText returns an empty string and WriteBlockText writes nothing, then flushes. The slack promise is unchanged. Each line must fit within slack bytes past the chunk threshold, because the check happens only after a line. kLineSlack (2048) and the openair 256 carry over as they are. The reserve argument to BlockText stays on the string side.

Everything that calls BlockText or WriteBlockText has to move to the new lambda signature (block, lineDone). That covers the export table, the export CSV and the openair CSV. Other callers of these helpers may exist in the project, and I need to search for them so none is left with the old three-argument form. Since the build lambdas now take auto&& lineDone, a stale caller would fail to compile rather than misbehave, which helps.

Tests should pin down that the in-memory and file outputs match each other and match the current output. That includes a series long enough to cross kTextChunk more than once, so the mid-stream take and clear path is exercised. They should also cover a series whose size lands the block exactly on the threshold, so that no empty trailing take or duplicated chunk appears. An empty series should still produce just the header line for the two CSV formats, and a failing file write should still make WriteBlockText return false.